Our owner-drawn controls, including the group box, gauge, label, image and panel, each carry their own copy of the same paint-message handling. Only the label also answers WM_PRINTCLIENT. Painting should work one way for all of them, so that fixes and new drawn controls don't repeat the boilerplate.

Right now TGroupBox derives from TControl and overrides HandleMessage only to catch WM_PAINT. It wraps its private Paint(HDC) in BeginPaint and EndPaint and forwards everything else to TControl. TGauge and TImage repeat that WM_PAINT block verbatim. TLabel adds a WM_PRINTCLIENT case that paints into the DC passed in wParam. I'm moving that dispatch into a shared base class between TControl and these controls, with Paint as a virtual each subclass overrides. That beats a free helper function because every control would still need its own switch case to call a helper.

For TGroupBox the HandleMessage override then has nothing left to do, so it goes from both the source and the header, and Paint gains override. The others keep their own cases, such as WM_ERASEBKGND, WM_NCHITTEST and WM_DESTROY, and now forward to the new base. The base must handle WM_PRINTCLIENT, or the label loses it. Tests should check that the group box still draws its caption through WM_PAINT, and that WM_PRINTCLIENT renders the label into a memory DC.